The tray icon's tooltip carries text such as caller names that can contain characters like "<" or "&". Qt may read that text as rich text, so it can show up mangled or formatted. The tooltip should always show exactly the text given.

Right now CTrayIcon trims the tip to kMaxTip characters and passes it straight to m_icon.setToolTip. It does this in two places: the constructor and SetTip, which returns early when m_shown is false. Qt guesses whether a tooltip string is rich text. A name with angle brackets or entities can therefore trip that guess and get rendered as markup. Across the project I'm routing every tooltip through the shared PlainTip helper from ui/dialogs/plaintext.h. The history and phonebook tabs get the same treatment, and message boxes switch to Qt::PlainText. Using one helper keeps the behaviour uniform, so each call site doesn't need its own escaping.

I keep storing m_tip untransformed. That way the 63-character truncation counts real characters and not escape sequences, and anything that reads m_tip still sees the raw text. A test should set a tip like "<b>Bob & Co" through both the constructor and SetTip, and then check that the tooltip displays literally. It should also confirm that SetTip still does nothing before the icon is shown.